The gtest suite names in the machine collection tests, and in many other test files, carry a prefix that stands for the CTest grouping rather than for the code under test. Here the suite is called MachinesCollection, which matches neither the class under test nor a clean grouping. As a result, filtering by suite name and filtering by CTest label get mixed up. I want each file to state its CTest label openly, near the top, and each suite to be named after the unit it exercises. The test bodies should stay exactly as they are.

Every test in this file uses the suite name MachinesCollection. The fixture works on TKolekceOzarovacu, which is included from machines/machine_collection.h, and it builds the objects through the Machine, AddUnit and Append helpers. The suite name mixes two ideas. The "Machines" part looks like the test group the file belongs to, and "Collection" is the thing under test. Other test files in the project show the same pattern: DoseWorkersProgressBar, ViewStudyRecord and GeometryTabulatedOracle each start with a grouping prefix. So the grouping is implied inside the gtest name instead of being stated anywhere.

I plan to split those two concerns. The grouping goes into a comment at the top of the file, "// CTest label: machines", which is the same form the sibling files are getting, such as "dicom-protocol", "view-drr" and "geometry". This file has no leading description comment, so the label line sits right before the first include with a blank line after it. In all but one of the files that already open with a description, the label takes the place of the blank separator line. The suite then becomes MachineCollection. That is singular and matches the header name machine_collection, in the way the other files take their suite names from the unit: ProgressBar, TabulatedFunctionsOracle, StudyStreamRecord.

I could have kept the prefix and only fixed the plural, but then the suite name would still be doing the label's job. The point of the change is that gtest filters select units and CTest labels select groups. I also could have put the label only in the build system, but having the comment in the source makes each file's group visible where the tests are written. Whatever registers the tests probably reads this comment, or is meant to. I still need to check how the build picks up the label, so that "machines" actually ends up attached to these tests.

All seven tests in the file have to be renamed together. Those are LookUpsByNameAndSerialNumber, UnitLookUpTakesTheLastMachineOfThatName, NameListsAndCounts, AddingUnitsThroughTheirMachine, RemovingByName, CopiesKeepTheirIdentifierAndOwnTheirMachines and RecordIsTheListThenTheIdentifier. If any one is missed, the file ends up split across two suites. The test names after the dot stay as they are, and so do the helpers and the assertions. Anything outside this file that filters on "MachinesCollection.*", such as CI scripts or documentation, will need updating, and I should search for it.

No new behaviour needs a test, because the assertions do not change. The check is that the suite still builds and that all seven tests run under MachineCollection. Selecting by the "machines" label should pick up this file, and the old suite name should no longer appear anywhere.